A proposal number can only get a new version above its highest existing one. Once version 99 exists, the number is treated as full, even if lower versions are free because they were skipped or deleted. That blocks copies and new versions for no good reason. The version offered for a copy or a new header should be the lowest free one from 01 to 99. The "maximum of versions (99)" refusal should come only when all 99 slots are taken.

Right now getMaxVerPropFas selects every NRVERPROPFAS for the number and parses each one with toInt, counting anything that fails to parse as 0. It keeps the highest value, throws the "máximo de versões (99)" error when that value reaches 99, and otherwise offers highest+1, padded to two digits. The copy side's requireVersionLeft makes the same mistake: it refuses as soon as any version is 99 or more. So a 99 created by a copy, or gaps left by deleted versions, use up the number. Versions should be treated as slots from 01 to 99. Since both places need the same answer, I'm putting the lookup in a shared helper, lowestFreeVersion(db, number), in proposal_versions. It returns the padded lowest free version, or an empty string when all 99 are taken. The copy code can then use the shared max constant in place of its own kMaxVersion.

The offer still has to be exactly one row with a single String field NRVERPROPFAS of width 20, because that is how the dialog reads it. The error text stays the same. The test should check several things. After copying to 99, the offer is 02. Copying to 02 and then to 10 moves the offer to 03. Filling every slot except 50 makes the offer 50. Once all 99 are full, the offer, CopiaProposta and CopiaDados all refuse, and the row count stays at 99. Deleting version 37 makes 37 the offer again.